Polylines from DXF files come in wrong in two common cases. A 2-D POLYLINE or LWPOLYLINE with an extrusion direction other than +Z, for example a mirrored drawing with 0,0,-1, is placed in its own plane as if that plane were the world. Its arcs then also turn the wrong way. Polylines marked as paper space (group 67) are drawn in the model view and lose that mark when written out. Also, a record of another kind among a POLYLINE's VERTEX records throws off the reading of the rest of the polyline. All three should be handled correctly.

Today `Polylinie::read` resets only `flags_`, gathers the vertices, and hands them straight to `addVertices` and `buildSegments`. `readHead` has no case for groups 67, 30, 38 or 210/220/230, so the extrusion direction, the elevation and the paper-space flag are all dropped. For a 2-D polyline, DXF gives x and y in the object coordinate system of the extrusion direction. With any direction other than world +Z, the points land in the wrong place. With a direction pointing down, every bulge also has the wrong sign, because the arc is seen from below.

I read 210/220/230 into an `Extrusion` member through its `take`, the same way `DXF_Insert::read` now does. Elevation comes from group 38 for an LWPOLYLINE. For a POLYLINE it comes from group 30 in the head. I only take 30 while the vertex list is still empty, so that a vertex's own z cannot be mistaken for it. Both values are reset at the start of `read`. After a successful read, a new `verticesToWorld` maps each vertex's x and y through `extrusion_.toWorld(x, y, elevation_)`. When `extrusion_.mirrors()` is true, it also negates each bulge. Flipping the bulges on the vertices, rather than fixing up segments later, matters: `buildSegments` derives the arcs from the bulges, so the vertices must already be correct when it runs. It also means the stored vertices that `write` later emits are world coordinates.

The transform must not touch polylines whose vertices are already world points. Those are 3-D polylines, polygon meshes and polyface meshes, which are flag bits 8, 16 and 64 of group 70, so I skip the transform when any of them is set. I also return early when the extrusion is the world direction, which keeps the common case exact and free of rounding.

Group 67 sets `paperSpace_`. The copy constructor must carry that member over. When `paperSpace_` is set, each segment built in `addSegment` gets `setPaperSpace(true)`, which per `DXFGeometrie` also sets `visible_` to 0, so the segments vanish from the model view. `write` emits " 67\n1\n" after the flags and before the terminating group 0, so a round trip keeps the mark. The header needs the new members and the `verticesToWorld` declaration.

In `readVertexRecords`, a record that is not a VERTEX currently gets no handling. The loop then moves on with `in.readLine()`, probably taking one of that record's own lines as the next kind and falling out of step with the code/value pairs. I skip such a record pair by pair with `readGroupCode(GroupCodeVariant::Standard)` until the next group code 0. If the end of the file comes first, I return `kEndOfFileVertices`. This follows what `DXF_Block::read` now does for records it does not recognise.

Tests should cover several cases:
- An LWPOLYLINE with extrusion 0,0,-1 and a bulge: the x coordinates come out mirrored and the bulge's sign flips.
- An LWPOLYLINE with a tilted extrusion and a nonzero group 38.
- A POLYLINE with flag 8 and a non-world extrusion: its vertices stay as read.
- A POLYLINE whose head carries group 30 before its vertices, where the vertices' own 30 values do not change the elevation.
- A paper-space polyline: its segments are invisible, and writing it emits group 67.
- An unknown record between VERTEX records: it is skipped and the following vertices still read correctly, with a truncated file giving the vertex end-of-file result.